The replay command has three gaps. `--carnet -` does not mean standard output, which is the convention elsewhere. It also does no check on the carnet path before it reads the input, so a carnet that names the input file, or a file that is not one of our CSVs, is only noticed after the whole input has been read and played. Last, when a run stops at capacity, the entries that were read but never played are dropped without a word. The command should accept "-" as standard output, refuse a bad carnet path up front, and report how many entries went unplayed.

Today `runReplay` treats any `options.carnet` value as a file path, so "-" would become a file named "-" written through `writeFileAtomically`. Nothing checks that path before `files::readSpins` consumes the whole input, so a refusal or a clobbered input is only found once the work is done. Inside the read callback, once `run.closeRequested()` fires, later spins are checked but not played. `entry` counts only the played ones, so the user never learns that part of the input was left out.

I'll normalise the carnet first: an unset value or "-" maps to `std::nullopt`, meaning standard output, and the later write branch tests that local instead of `options.carnet`. With that normalised path, the input and `options.force`, I call the shared `files::checkCommandFiles` before opening the input. On refusal I print its message and return its status. Probably it builds on `checkOutput`, which says descriptors and pipes are never refused, so "-" must not reach it as a path. That is why I normalise first. Doing the check here rather than inside the atomic writer is the whole point, because a refusal must cost nothing.

For the shortfall I keep a separate 64-bit `read` counter, bumped by each chunk's size before the play loop. `entry` stays the played count. After the front's lines I report `read - entry` when the run closed and more entries were read than played, and I cite `Run::LIMIT`. The header comment needs updating to match. Tests should cover `--carnet -` reaching `out`, a carnet equal to the input being refused with nothing written, and an input over capacity producing the exact "N of the M entries read were not played" line. An input that ends exactly at capacity should print no such line.